The fuzz targets carry a lot of repeated and roundabout code. Every target defines its own fuzzer initialisation hook that only forwards to a shared start-up function, and this target wraps its input loop in a separate step function with a switch over the lead byte. I want the shared support code to own process start-up once for all targets, and each target reduced to the input loop itself. The point is less code to read and maintain, while each input still drives the query world exactly as it does now.

Today this target has its own `LLVMFuzzerInitialize`, which just calls `StartFuzzProcess`, and the other targets do the same. The shared start-up function creates the application object, turns off the proxy and makes the game folder with its ID1 folder. If the shared support file defines `LLVMFuzzerInitialize` directly, the forwarding function goes away. Every target that links that file then has to drop its own copy, or the link fails with a duplicate symbol. That covers at least this target and the server-info one, and probably any other target that still needs a look.

The input loop is a `Step` function that switches on the lead byte. Byte 254 ticks and byte 255 checks the scripts and then may press the query button; both start actions apply only while fewer than `MostQueries` queries have started. Byte 253 receives 253 plus the low two bits of the next byte. Any other byte receives that many bytes. After every step the invariants are checked. I plan to inline this into `LLVMFuzzerTestOneInput` with one branch for every value below 254, and put the 253 case in that branch's length. I'll keep the three values as named enumerators instead of separate constants. One order has to hold: the extra byte for 253 must be read before `Bytes` takes its count. It does, because the argument is evaluated before the call. `Bytes` still clamps to what remains, so a datagram cut short by the end of the input is handled as it is now.

The behaviour must not change, so any crash or invariant failure found with the old harness must still reproduce. The check I'd run is to replay the existing corpus and compare coverage. I'd also confirm that an input whose last byte is 253 consumes a zero length-extension byte.